In the stamp dialog, the file frame's preview is hidden, but its empty column still takes its share of the width. The thumbnail list stays squeezed next to a blank area. The list should widen into that space whenever a dialog hides the frame's preview.

Today the stamp dialog calls frame_->Preview()->hide(). Hiding the widget is not enough, because the preview sits in its own column inside the row that also holds list_. That column keeps its stretch factor, so the layout still hands it part of the width after the preview disappears. I want one method on FileSelectFrame, HidePreview, that hides the preview and also sets the stretch of the item next to the list to zero. The stamp dialog then calls that method, and any other dialog that shows no preview or its own preview can call it too.

The frame's top-level layout is a column. I walk its items, find the row layout whose indexOf(list_) is not negative, and zero the stretch at the list's index plus one. This assumes the preview column always comes right after the list. The qobject_cast null checks keep the method harmless if the layout is arranged differently. A test should open the stamp dialog and check that the list takes nearly the whole width of the frame.